The syslog delivery and diagnostics tests set variables such as SL_COMMON_APPDATA, SL_SYSLOG_LOCAL_PORT and SL_SYSLOG_LOCAL_ADDRESS and leave them set afterwards. That makes later tests depend on run order. Each test should leave the process environment exactly as it found it.

Today the UdpTrapTest fixture and its siblings call setenv on SL_COMMON_APPDATA, the local port and the local address. Nothing puts the old values back, so whatever one test sets stays in place for the next test in the same binary. Results then depend on order and on filtering. I want a small RAII helper in the shared testing directory, next to udp_listener.h. It takes the variable names, records each value or the fact that it is unset, and on destruction restores the value or unsets the variable. Writing TearDown code in every fixture would repeat that logic, and it is easy to forget unsetting a variable that started out absent.

I make the snapshot a const member of the fixture. It is then constructed before SetUp and destroyed after TearDown, so it covers every change the test body makes. It does not cover SetUpTestSuite: it restores to whatever state that step left behind, which is the baseline I want each test to start from. For plain TEST functions I declare a local snapshot as the first statement, so it is also in place on the GTEST_SKIP path in the rsyslog test. For each file I list only the variables that file touches: the sender fixture and the trap tests list all three, the plain TEST functions list SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT, and the diag tests list only SL_COMMON_APPDATA. A check worth pinning down is that a variable unset before a test is unset again afterwards, not left as an empty string.